The CLI-save benchmark currently runs the simulated 6404+ generator inside its own process and connects the panel to it directly, skipping the panel's normal discovery of the port. This does not match real use. There the generator sits on the far end of a serial line, and the panel and jt6400-cli have to find it and share it the usual way. We want the simulated generator to run as a separate program, still paced at line rate, with the panel finding it through discovery. The comparison of panel read-back against CLI save should then reflect how the real setup behaves.

Today the benchmark builds a jt6400sim::ServerOptions with pace set to true and calls rig.Connect("6404+", {}, {}, server). That starts the simulator in-process and wires the panel straight to it. Every trace mark and every TraceMarks call then reads rig.Server->trace(). The rest of the loop works on the trace alone: timing Initialize, closing the port, running jt6400-cli through QProcess, checking c.Complete(). The loop only cares where the trace comes from and that the port was found.

The plan is to create a simulator-process object, TSimProcess, bound to the rig's folder (rig.Folder.Path()) and then call rig.Start(). The rig should then discover the device on its own. Because discovery can fail, I check rig.App->Port().Opened() right after starting. If it is not open, I print that discovery did not find the simulated generator and return 1, instead of letting the loop run against a closed port. Each rig.Server->trace() becomes sim.Trace(). That is probably a read of the child's trace across the process boundary, so it is worth keeping to one snapshot per mark where that is easy. The readback benchmark has the same shape and changes alongside. There the device path comes from sim.Device() in place of rig.Server->devicePath(), so its script pass keeps working.

The header comment should now say the generator is a program of its own. Pacing was a server option before, so I need to check that the separate simulator still paces at 115200 baud by default. Otherwise the numbers quietly stop meaning line rate. I also need to check that the simulator process lives at least as long as the rig's port. Declaring sim after rig means it is destroyed first, so that ordering needs a look. A run should pin down that discovery succeeds and that each CLI save trace is still Complete().